Searches on a kept-alive connection to the local server sometimes stall for tens of milliseconds. This happens when a client sends a request's head and body in separate writes. The server should acknowledge incoming request bytes promptly so such clients are not held up, and keep-alive latency should stay low and steady.

Separately, the listening port should be released once serving ends, rather than only when the server object is destroyed.

Connection::fill waits on poll for more request bytes. On a kept-alive connection the kernel delays the ACK, up to 40 ms, hoping to send it along with a reply. A client that wrote its head and then wants to write its body is stuck behind Nagle until that ACK arrives. TCP_NODELAY on accepted sockets only fixes our own outgoing side. So before every wait in fill I set TCP_QUICKACK on fd_. The kernel can clear quickack on its own, so setting it once at accept is probably not enough. Setting it before each wait is cheap.

I also want serve() to close svr_sock_ while it holds mutex_, before it shuts down the open fds. That frees the port as soon as serving stops. The destructor already swaps the socket out with exchange, so whichever of the two runs first closes it and the other sees INVALID_SOCKET. The destructor should still take the same lock so the two paths stay ordered. The header comment needs updating too. The benchmark should count searches that return hits, so the keep-alive latencies are known to come from real search work. A test should check that a client sending head and body separately on a reused connection gets no 40 ms stall.